If a relay descriptor set up for the ICMP helper is closed without CloseSocket, for example because Asio closes a socket it was handed, its number stays recorded as a relay. When the system later reuses that number for a new ICMP socket or relay pair, the platform layer keeps treating the new socket as a relay, and sends and receives on it go the wrong way. A descriptor whose number comes back for a socket opened here should stop counting as a relay.

Right now relay_descriptors holds the IPv4 and IPv6 relay numbers, and every send and receive checks them to tell a relay from an ordinary socket without a system call. The only thing that clears an entry is CloseSocket. If the relay is closed some other way, such as by Asio after it takes the socket over, the entry goes stale. The system then hands the same number to the next socket, and that socket gets taken for a relay. From then on, the family lookup for it is simply wrong.

I can't catch every close that happens outside this layer. What I can catch is the moment a number is handed out again, and that happens in the places where this layer opens sockets: OpenIcmpSocketOfType and the socketpair call in OpenRelayPairs. In both places I'll clear any relay entry equal to the new descriptor. I'll use compare_exchange_strong per family so that only a matching entry is reset to -1 and a live relay under a different number is left alone. Doing this at the same point where an entry would otherwise be misused keeps the fast path free of system calls. In OpenRelayPairs both ends of the pair have to be checked, since either one could reuse a stale number.

A gap remains. Sockets opened elsewhere can still inherit a stale number, so the header comment needs to say that a relay closed without CloseSocket counts as one until its number comes back here. A test should set up a relay, close it behind CloseSocket's back, open an ICMP socket, and check that the new socket is no longer seen as a relay and gets the same number if the system reuses it.